The terrain class mixes the battlefield's data and its height and climb queries with GL drawing code. It includes GL headers, keeps a display-list name, and loads images through the render layer's PNG loader. Drawing should belong to the renderer, so the terrain model stays free of GL and can be built and used without a graphics context.

Today Terrain owns BuildDisplayList, DrawImmediate and a private DrawGrid. DrawGrid turns on colour material when both colours and normals are present, enables lighting and depth test, and emits one triangle strip per pair of adjacent rows, centred on the grid. It then disables depth test and lighting. BuildDisplayList also stores the list in a public listName field. Because of this the terrain pulls in GL/gl.h and render/PngLoader, and the core model depends on rendering.

I will move the drawing into the render layer as free functions that take the terrain: TerrainDrawing::BuildDisplayList and DrawImmediate. The class keeps colours, normals, width and depth public, so those functions can read them. They still need the height of each grid point, which is private; I need to check whether the existing height accessors give them that or whether a read-only accessor has to be added. I will drop listName, since nothing has to keep the list on the terrain. Callers own the returned name, and the drawing test already deletes it. Loading switches to a platform PngPixels::LoadRaw. Graphics::DrawTerrain calls the new function, and the GL tests move to the render side as TerrainDrawingTest. They must still pin the state left behind and show that a compiled list keeps its colours while immediate mode shows later paint. They must also show that empty and single-row terrains draw nothing.